Many classes carry their own private copy of the same "critical message box" helper. Each one calls the dialogs service's message with the program title and the critical icon. NsmClockExchange, CollectorTools, SerialOutExchange, ToolCycleTest, ResetAllSession, CommandFrame and PsetEditorSession each have one. The copies differ only slightly, and some let the caller override the caption. I want one shared way to show these failure messages, used by all of them. Then the look of error boxes stays consistent and is defined in one place. What users see must not change.

Today NsmClockExchange::failBox is a private member that forwards text to link_.dialogs.message with base::ProgramTitle and base::MessageIcon::Critical. read, readOnLink and set call it when a read fails, when the CAN dongle cannot be configured, or when the unit does not echo the time. Other classes do the same through their own dialogs reference. The anonymous-namespace version in SerialOutExchange takes the link as an argument. ResetAllSession and PsetEditorSession take a caption.

I will put a free function in base/failbox.h. It takes the dialogs object, the text, and an optional caption that defaults to the program title. It always uses the critical icon, so every variant above maps onto it. Making it a member of the dialogs class would also work, but a small header keeps that interface untouched. In this file I remove the member and its header declaration, include the new header, and call base::failBox(link_.dialogs, …) at the four sites. The guards stay as they are: read still keeps quiet when configureFailed_ is set, and set still reports SetFailed only when !echoed.

CommandFrame and PsetEditorSession keep their own failBox members as thin wrappers, probably because callers outside those classes use them. Those callers still need a look. A test should use a recording dialogs stub. It should check that each failure path shows exactly one critical message with the right text and the program title, and that a configure failure in read does not add a second ReadFailed box. It should also check that an explicit caption passes through unchanged, since ResetAllSession depends on dongleFailedCaption and notResetCaption.